Tests that replace a platform service (pointer, sound, dialogs, shell, network state) restore it by hand with a nullptr setter call. If an assertion returns early, the fake stays installed and leaks into later tests. Also, nullptr wipes out whatever service was there before instead of restoring it. Installs should undo themselves automatically.

In the shader-effects test, PointerReachesTheAnimatorRelativeToTheViewportAtRenderScale installs a stack-local TFixedPointer with SetPointerService(&ptr). The fixture's TearDown then calls SetPointerService(nullptr). This works only because TearDown runs after the test body. Reset happens far from the install, and it assumes the previous service was none rather than whatever Pointer() returned before. Other suites do the same with sound, shell, dialogs and network state. Some of them put the reset at the end of a function, where it is skipped if the function leaves early.

I'll add a small RAII helper in support/ServiceSwap.h. It takes the getter, the setter and the fake. It saves the current service, installs the fake and restores the saved one on destruction. Passing the getter, Pointer in this file, lets the helper remember the prior service rather than assuming nullptr. In this file I replace the manual install with a scoped swap and drop the reset from TearDown. Fixtures that install in SetUp can hold the swap in a std::optional and reset it in TearDown, in reverse order of install. Where a check runs after the fake should be gone, such as the BeepError sound check, the swap goes inside its own block. The existing pointer test, which checks that an installed service replaces the server until it is removed, should still pin this behaviour down.